When a server counts as down and its mounts start answering again, the store only pulls a probe pass forward for late answers to hung checks. A prompt, in-time answer waits for the next scheduled pass, so a woken server can stay marked down for a long time. Any answer should bring the probe forward. But a server that answers through its mounts while refusing new connections should not be probed over and over.

Today `lateAnswered` calls `probeSoon()` when the line's server is down. It runs a pass at once, or sets `m_probeAgain` if one is already running. `healthAnswered` never does this. So in the case where the mounts answer freshly before the probe does, nothing brings the pass forward. Simply adding `probeSoon()` to `healthAnswered` would be wrong, though. A server that keeps its mounts alive but takes no new connection would get a fresh pass after every health answer, which means probing nonstop.

So I am replacing `probeSoon()` with `probeServerSoon(serverKey)`. It records the key in `m_serversProbedSoon` and does nothing if the key is already there. In `finishProbe` I clear the key whenever the tracker reports a change, so the next down spell starts fresh. `healthAnswered` captures whether the server was down before the machine moves on, and calls this only when it was. The test should pin down three things:
- one extra pass when the answers are late;
- two extra passes when the answers arrive before the probe does;
- no further passes while the server stays down.